In the invitations form, the member check on the member field remembers only the member number it last accepted. Suppose the user switches the invitation's type, for example from a member to another kind of person, and the number stays the same. Leaving the field then skips the check. The dependents, the duplicate-invitation test and the quantity are not redone for the new person. A change of type should count as a different person and be checked again.

Today `m_conferido` is a QVariant that holds the number last accepted. In `btnAlteraClick` it is set from `tbCadastro->value(kSocio)`, and in `DBEdit1Exit` from `socioAtual()`. On a new record it is cleared to an empty QVariant. `DBEdit1Exit` returns early when `m_conferido` is not null and `kSocio` equals it. The type from `tipoAtual()` plays no part in that comparison. A person is really identified by type and number together, because `carregaDependentes` and the duplicate query on `Convites` both take `tipo` and `numero`. So a type switch with the same number wrongly looks already checked.

I'll store the type and number as a pair in a `std::optional`. A small `pessoaAtual()` helper in the header will return `{tipoAtual(), socioAtual()}`. Every place that records or compares the checked person will use it. Comparing an optional to a value is false when the optional is empty, so the explicit null test goes away. Clearing becomes `reset()`. I prefer this over also storing the type in a QVariant because the types make the intent explicit and the comparison exact. One edge case needs a look: `socioAtual()` may return a placeholder such as -1 when the field is empty. The code already checks for an empty name before each acceptance in `DBEdit1Exit`, so that case is probably covered. A test should edit a record, change only the type while keeping the number, leave the field, and confirm the check runs again. It should also confirm that leaving the field twice without changes skips the check.